Source files in the GUI shell and its tests disagree on how they include project headers. Some use bare names like "StoreActions.h", tests use "shell/StoreActions.h", and nothing says these all live under gui/. That works only because of particular include search paths and makes moving files or adding targets fragile. Long menu and action definitions also run past the project's line length and are wrapped by hand, unevenly. Every project include should be written from the same root, and these files should be formatted consistently. Menus, shortcuts and enabled states must not change.

Right now the menu-building file includes its own header and StoreActions.h by bare name. That only resolves because the header sits next to the source or the directory is on the include path. The navigation and language tests reach the same headers through "shell/StoreActions.h", "shell/StorePages.h", "accounts/TMoneyForm.h", "print/TDesForm.h" and similar, which assumes a different include root. So one header is spelled two ways depending on who includes it. That is the problem: a header can only be found if the build adds the right directories, and any move or new target has to keep those assumptions in sync.

I want one convention: every project header is included relative to the source root, starting with "gui/". So StoreMenus includes "gui/shell/StoreMenus.h" and "gui/shell/StoreActions.h". StoreActions includes "gui/shell/StoreActions.h" and "gui/shell/StorePages.h". The tests switch from "shell/…", "items/…", "accounts/…" and "print/…" to the same paths with "gui/" in front. I could instead put every subdirectory on the include path so bare names work everywhere, but that hides where a header lives and lets two headers with the same name collide. Fully rooted paths are clearer and need only one include directory. The build's include directories probably need a look so the directory above gui/ is on the path for both the application and the test targets. Any leftover bare or "shell/" includes elsewhere also need a look.

While touching these files I also want their formatting to match what the formatter produces, so later edits don't mix style noise with real changes. Concretely, over-long addActions calls with an initializer list of action names get their brace list moved to its own continuation line. Chained calls like addItem(...)->setEnabled(false) break before the arrow. The long addMenu for the language menu wraps after the assignment. In StoreActions, ActionDef entries that don't fit on one line are split one field per line, and short entries stay on one line. In the tests, long QTest::newRow streams break at the stream operators, and the page-name list is aligned into columns.

The key edge case is that formatting must not change meaning. The order of action names in each addActions call decides menu order, so it has to stay exactly as it is. The same goes for the shortcut lists in actionDefs, such as F2 plus Alt+1 for SaleAction and Ctrl+F10 for QCashAction. The boolean flag at the end of each entry must be preserved too, and TrucksItem and SqlReportsItem stay disabled. Only whitespace and line breaks may differ. Arabic strings in the marker test data must come through byte-for-byte, since a formatter touching mixed-direction text is exactly where an accidental edit could slip in.

Nothing else in behaviour moves. StoreMenus still builds the View, Edit, Options, Services and Other menus. The Exit item keeps Alt+X, the language items keep Ctrl+A and Ctrl+E, and PrintBillAction is still added straight to the menu bar. Header guards and the headers' contents don't depend on how they are included, so only the include lines and the build's include directories matter.

For verification, the existing tests already pin down what matters. The navigation test checks that actions carry their shortcuts, such as "F2; Alt+1" for SaleAction and "Ctrl+P" for PrintBillAction, and that the tab pages carry their names in order. The language test checks marker handling and walks every page and window. If the application and the tests build with the new include paths and these pass unchanged, the reorganisation has kept behaviour intact.